The offscreen picture tool today saves the main window, the menus, and the About and customisation dialogs. It does not capture the dialog for adding parts, the distance dialog, or the part view panel. Those are screens users see often, so nobody can review them without starting the program by hand. I want the tool to also save pictures of these three, with sensible sizes and realistic content, next to the existing ones in the output folder.

The picture tool builds the main frame offscreen on a home folder. It emits aboutToShow on each menu and grabs it. Then it uses grab_next_dialog to catch the About and customisation dialogs that commands open. The add-parts and distance dialogs are plain QDialog subclasses that I can build directly on the frame, so I don't need a command to trigger them. I give CAddPartsDlg a first chosen row and a fixed 640×320 size so the list shows content. I build CDistanceDlg from distance_values between (0,0) and (3,4), which gives a readable 3-4-5 example. Each one is shown, left to settle, grabbed and saved. Putting them in scoped blocks means each one is destroyed before the next picture, so none of them stays on the frame.

The part view panel is harder. Until now the view only passed the F2/32796 toggle through a services hook, so the frame owned the panel and the tool had no handle on it. The view is taking over ownership now. It gets toggle_part_view, open_part_view and a part_view() accessor that returns null while the panel is closed. The tool can then call open_part_view and grab the panel if it exists. The null check matters because the panel may not open, for example if the view isn't ready. I resize the panel to 200×330 so the picture is a stable size. The shots need the new dialog and view headers included. A smoke run should pin down that all three PNGs appear in the output folder.